When a component such as the audio file or file-information class is not registered, or its module does not load, the user sees only "Class not registered". Nothing says which component failed or which shared library was being looked for. The message should name the component and its module, and it should say how to repair the problem: reinstall, or register the module.

Today each wrapper's Connect in this file goes through the CreateObject template, and that template passes the CoCreateInstance result straight to OleCheck. For REGDB_E_CLASSNOTREG, OleCheck falls back to the status text, so the exception reads "Class not registered" with no context. The CreateObject template is duplicated per file and knows the CLSID but no human-readable name or module. I'll pass a component name such as "KezAudioFile3.AudioFile3" into it. I'll hard-code the module, libKezAudioFile3.so, in the template because every class in this file lives in that module. The work goes to a new OleCheckCreate helper and is not re-implemented per call site. The WMA, format-settings and player wrappers need the same change.

The helper handles only the creation failures: class not registered, DLL not found, error in DLL, and class not available. Every other status still goes through OleCheck. For the load failures I'll append the platform's last load error when one exists. The regsvr hint should give a full path, probably built next to the platform library found via dladdr/realpath, and it falls back to the bare module name. The test should check that the message starts with the status text, the component and the module, that ErrorCode stays REGDB_E_CLASSNOTREG, and that a "/libKezAudioFile3.so" path follows "regsvr /".